Screen reader users can't add records from the keyboard, because their reader reserves Insert for its own commands. Ctrl+N should add a record everywhere Insert does. That includes the customer page's tab-key handling, which today ignores any Ctrl chord before it can map it to the insert action.

In TCustomerPage::HandleTabKey, any key carrying Ctrl, Alt or Meta returns false at once, and the switch maps key->key() to a customers::TabKey. So Ctrl+N never gets past the modifier check, while plain Insert reaches the Insert case. The navigator now decides "add" through controls::IsAddKey, which accepts unmodified Insert or Ctrl+N and ignores the keypad modifier. TQueryPage uses the same helper. This page should ask that same question rather than test Ctrl+N itself, so the set of add keys stays defined in one place.

I compute adds first and skip the modifier rejection only when it is true. Then I treat the event as Qt::Key_Insert in both the default tabKey and the switch, so the existing Insert path handles it unchanged. Other Ctrl chords, such as Ctrl+PageUp, still fall through as before. Tests should check that Ctrl+N yields TabKey::Insert, that Ctrl+Shift+N and Ctrl+Insert are ignored, and that plain Insert still works.